At start-up the display does not reflect the display options already held in the option store. The date order, date separator, colour scheme and flicker adjustment only take effect when an option is set after the hook is installed, so values stored before that are ignored. Also, the screen's recorded colour scheme is not set when video starts, though the attributes are. What is wanted is a start-up step that applies the stored display options and keeps later changes applying at once. With the black-and-white LCD scheme, that step should also show the block cursor.

Right now installDisplayOptionHook hands settings::setOptionHook a lambda. The lambda switches on the option id: OPT_DATE_FORMAT (accepted only from kOptionOrderBase to kOptionOrderBase + 2), OPT_DATE_SEPARATOR, OPT_COLOUR_SCHEME and OPT_FLICKER. That logic runs only when an option changes, and nothing replays values already in the store. Separately, initVideo sets theScreen.attributes from the monochrome or standard-colour scheme but never writes theScreen.colourScheme, so anything that reads the scheme sees a stale value.

I'll move the switch out of the lambda into a named function in an anonymous namespace, applyDisplayOption. The hook then just passes that function in, and a new public applyDisplayOptions can loop over the four ids and feed it settings::optGet(id). Having one function do both jobs means start-up and later changes cannot drift apart, which copying the switch would risk. After the loop, if screen().colourScheme is SCHEME_BLACK_WHITE_LCD, I call setCursorShape(kCursorBlock) and then reinstall the hook. An out-of-range date format value is still ignored, as the range check stays. initVideo should record colourScheme next to the attributes. The header needs a declaration for applyDisplayOptions, and its callers during start-up probably still need a look.

The tests should set all four options, call applyDisplayOptions, and check the date order, separator, scheme, block cursor and flicker. A later optSet should still apply at once. Another test should check that after initVideo the screen reports the built-in scheme for both monochrome and colour consoles. After initDisplaySettings it should report the expected scheme with the matching attributes, and beepMs should be reset to kDefaultBeepMs.